The test that checks locations added in the closed state are only found once opened leaks memory. A second "A" location is heap-allocated and offered to an address that is already taken, and nothing frees it. Leak checkers flag this, so the test should stop leaking.

In LocationsAddedClosedAreFoundOnlyOnceOpened, the second call to LocationDirectory::add passes `new Loc("A")` for "FAC"/"STARTING" and expects a return of 1. The first add of `a` with the closed flag already took that address, which is why add returns 1. The duplicate is therefore probably not kept, and the test holds no other pointer to it, so the object leaks. I would still check how add behaves on rejection to be sure it never takes ownership in that case.

The simplest fix is to make the rejected object a stack-local `Loc twin("A")` and pass `&twin`. It is destroyed at the end of scope, and nothing else in the test has to change. Wrapping it in a unique_ptr would also work but adds noise. The assertion that stays important is that add returns 1 and that find still returns nullptr while the address is closed. If add ever did keep the pointer, the local would dangle, so the test depends on rejection not storing it.